The merge report only knows about the merged map because it walks the entities itself after the conversion job has stitched the maps together. All of the merge logic and its checks live in the front end, so nothing else that merges maps gets the same findings. The merge is moving into the library, and the library should report what it found. The report then only has to present those findings. It should also warn when the merged map holds more target_location entities, game entities, brushes or brush sides than the game or the map compiler accepts.

Today `MergeReport::Inspect` takes the merged entities and the entry index of each one, and works everything out itself. It counts red and blue flags, spawn points and player starts, and neutral flags, matching classnames with `EqualsIgnoreCase`. It collects every `targetname` in lower case and flags any `target` or `killtarget` that names none of them. It groups entities by lower-cased classname and by an origin rounded to a hundredth of a unit through `OriginCell`. Any group whose sorted entries differ first to last becomes a doubled entity. `HasWarnings` and `Text` then read the members that `Inspect` filled.

The conversion job is handing the whole merge to the library's merge call. That means merging worlds and entities, and renaming link keys via the highest link number across `target`, `killtarget` and `targetname`. The library also inspects the merged result and returns findings. If I kept `Inspect` here, the same checks would run twice, in two places, and could drift apart. Library callers that are not this front end would also get nothing. So the report should be built from the findings the merge returns, and the job already does `report_ = MergeReport(std::move(merged.Findings))`. `Inspect`, `Value` and `OriginCell` leave this file, along with the includes for the map text rules, entities, `<algorithm>`, `<array>`, `<cmath>`, `<map>`, `<tuple>` and `<unordered_set>`. Only `<cstdint>`, `<vector>` and the text encoding header are still needed. The header also has to change so the report can be constructed from the findings and carries the limits list. I still need to check how it holds the findings, as a base or as members.

The new content is the limits the merged map can cross. The findings carry entries for four kinds: target_location entities against the locations the game names, game entities against the slots the game keeps, and brushes and brush sides against what the map compiler takes. I want each one written as a plain sentence with the count and the maximum, so a user sees exactly how far over they are. A small `LimitWarning` in the anonymous namespace switches on the kind and reuses `Count` for the singular and plural forms. It returns an empty string if a kind it doesn't know ever reaches it, so the function never falls off its end.

`HasWarnings` must count a crossed limit too. Otherwise a map that is only over a compiler limit would look clean. `Text` appends one warning per crossed limit after the doubled entities, in the order the findings give them. The existing joining with "; " and "none" when empty stays as it is.

Edge cases: a count of one must read "1 brush", "1 brush side", "1 entity" or "1 target_location", not the plural. The maximum is printed with `std::to_string` as a bare number. Several limits crossed at once each get their own warning. `TeamsUneven` is untouched and now reads counts supplied by the library rather than by `Inspect`.

Tests should pin down that a report with only a crossed limit has `HasWarnings()` true. They should check the exact warning text for each of the four kinds, in both singular and plural. They should also confirm that a report with no findings still says "Warnings: none". On the library side, a test should confirm that findings from a real merge match what `Inspect` used to produce for dangling links, doubled entities and team counts. Renamed keys should still be logged by the job.